The window classes and their members have opaque, numbered names: the main window is TForm1, the reverse-lookup window is TForm2, the new-version prompt is TOKBottomDlg, and handlers are called things like Button3Click, Timer2Timer or BitBtn1Click. Reading or testing the code means remembering what each number stands for. I want the main window, its dialogs, its handlers and its widgets to carry names that say what they are and do. Behaviour must not change, and the settings users already have saved must still load.

Today the main window class is TForm1, declared in tform1.h. Its handlers are named after a component and an event: FormCreate, Button3Click for exit, Timer2Timer for the hourly refresh, Refresh1Click, Disabled1Click and LookupThelemicDatereverse1Click. The widgets it builds use object names like Panel2, PageControl1, Timer1, Button4 and StatusBar1Pending. The jobs-window tests reach most of these by name, through findChild lookups and direct handler calls, so they spell out the same opaque vocabulary. Nobody can tell from "Button4" that it is the locale page's done button.

I'm renaming by role. TForm1 becomes MainWindow in main_window.h. TForm2 becomes ReverseLookupDialog, TForm3 becomes AboutDialog, and TOKBottomDlg becomes NewVersionDialog. Handlers become on-verbs: onExit, onRefreshTick, onWeatherLookupClicked, onReverseLookupClicked, onInternetSwitchClicked, onRefreshClicked, onChooseSoundClicked and onAboutClicked. FormCreate becomes RunStartup and FormDestroy becomes RunShutdown. Timer1Enabled becomes ClockTimerEnabled, with a matching setter. The widgets change the same way: the top strip, the page control as "pages", the clock timer as "clockTimer", the done button as "doneButton", and the status bar's pending label and cancel button as "statusPending" and "statusCancel".

I can't rename every object name blindly, though. ComponentStates hands the settings store a fixed set of "Locale" components and menu items, and those are probably keyed by object name in the ini file. Renaming those would quietly drop a user's saved state. So the date and time pickers keep "DateTimePicker1" and "DateTimePicker2" as object names even though their members become datePicker and timePicker. The main window stays "Form1", the menu bar stays "MainMenu1", and menu actions like "Clockon1" and "Disabled1" keep their names because options() looks them up as strings. The tab sheets "TabSheet1" and "TabSheet2" and the "Lookup" button also stay for now. I still need to check which other names the settings and menu code depend on before I touch anything beyond the ones I'm sure are purely internal.

A wholesale text replacement would be faster, but it would rename those persisted keys along with everything else. A type alias such as keeping TForm1 as a typedef would leave two names in circulation, which defeats the purpose. So I'm going class by class and leaving persisted names alone on purpose.

Everything that includes tform1.h, tform2.h or tokbottomdlg.h has to switch to the new headers, and the build files need the renamed sources. The tests need the new types and handler names as well. Their findChildren<NewVersionDialog*> checks depend on the dialog keeping its Q_OBJECT macro, because that lookup casts by type. Their Get<> calls must use exactly the new object names, or the lookups fail at run time rather than at compile time. That failure mode is the main risk here, so the tests catch it.

The existing jobs tests are the right net, since the behaviour shouldn't move. A silent server must not block the window or the clock, and the pending label must show the lookup text while the cancel button is visible. The new-version dialog must appear exactly once after the start-up jobs end, and only once any open About, lookup, Internet-question or sound-chooser dialog closes. Exit must hide every top-level window and rewrite heliodex.ini. The late-lookup test should still see the clock timer come on after the site arrives. A settings round-trip test, if one exists, matters most for confirming the persisted names still load.